The office export code (the Word document writer, the spreadsheet reader and writer, and the shared XML helpers) is formatted by hand and drifts from the project's automatic formatter. Lines run past the column limit, binary operators start continuation lines, and short switch cases and constructors sit on one line. Running the formatter over these files produces a large diff, which buries real changes in reviews. The code should be brought into the formatter's style with no change in behaviour: every generated document, content-types file and relationships file must stay byte for byte the same.

This file builds the main part of a .docx, either from a blank skeleton or from a template package. Much of it is long XML strings: the WordprocessingML namespace constant, the run and table markup in runsXml and blockXml, the fixed [Content_Types].xml and _rels/.rels bodies in blankContentTypes and blankRelationships, and the prologue in WordDocument::blank. Several of these lines go past the formatter's column limit. Others break before a + or && so the operator starts the next line, which is the opposite of what the formatter wants. Nothing here is a bug. The problem is that running the formatter would rewrite the file.

I want the file to look exactly as the formatter leaves it, so I am applying its output rather than fixing lines by hand. Lines over the limit wrap with the operator kept at the end of the line. The long std::find_if call in fromTemplate puts its lambda body in a block on its own lines. The conditional in toBytes aligns its second branch under the first. The && chain that detects the body element moves the operator to the line end. The declarations of kMainNamespace and kStrictNamespace keep the same values. Only the first one wraps, because only it is too long.

The one step that needs real care is splitting string literals inside QByteArrayLiteral and the u""_s concatenations. Adjacent narrow literals join at compile time, so cutting "ContentType=\"application/vnd..." into two pieces leaves the bytes unchanged. That holds only if no character is added or dropped at the cut. I check each seam. The space after rels\" must stay before ContentType. The relationship Type URI must join cleanly before officeDocument\". The space before Target must remain. The \" escapes must stay whole and not be split across a piece. For the u"..."_s pieces, the concatenation is a runtime QString +. Moving a line break between operands changes only the layout and leaves the expression itself alone.

The companion files get the same treatment. In the header, the trailing comments on the private members realign. In the spreadsheet writer, the switch cases and constructor initializers are expanded and a long .arg chain is broken up. In the spreadsheet reader, long calls and signatures wrap. While I am in the shared XML helpers, the depth-counting loop appears both in elementText and in the reader's readStringItem. I plan to fold it into one helper that takes an element callback and a text callback. That has to keep the old semantics exactly. An element the callback does not consume increases the depth. An end tag decreases it. End of document returns whatever text has been collected so far. So readStringItem must return false for elements other than t and rPh, so that their end tags are still counted.

Probably nothing else depends on the exact layout. Still, I want to confirm that the formatter configuration in the repository is the one these lines follow. Otherwise the next formatter run will undo part of this work.

As for tests, the key property is byte identity. The blank document's package parts, meaning the content types, the relationships and the main document.xml with and without a table, should match the output from before the reformat. A template round trip should give the same main part, including the <w:body/> expansion case. On the spreadsheet side, shared strings containing rPh phonetic runs and nested rich-text elements should still read out the same text. A formatter check in CI would keep the code from drifting again.